The sentence that describes what an action will do trims more than the action itself would ignore, so a shortcut name ending in a line separator, or a command ending in a no-break space, reads as if that character weren't there. It should show exactly what runs.

Today the describing code drops surrounding blanks from an action's target before writing "runs Morning" or "runs the command …". The existing rows, " Rhythmbox " and " \n ", show ASCII spaces and newlines going. My guess is that it uses a Unicode-wide trim such as QString::trimmed(), which also drops U+2028 and U+00A0. Neither a shell nor a shortcut-name match passes over those characters. A no-break space belongs to the command's last word, and a line separator is part of the shortcut's name. So the sentence names something other than what will run.

I will narrow the trimming to the blanks the shell or name matching actually skips, and keep everything else. That way " ls\u00A0\n" describes as "runs the command ls\u00A0" and "Morning\u2028" stays whole. The tests should pin both cases, alongside the plain-space rows that must still trim. Where the related problem sentences show hidden characters as escapes, that is probably handled separately and still needs a look.